Workers stall as the ladder grows. Matches are scheduled in fixed batches, and a new batch is only queued once the queue drops below that size. Each scheduling pass recomputes standings from every played match, so a long-running ladder spends more and more time refitting per match, and workers sit idle while it happens. Scheduling cost per match should stay flat as the ladder ages, and workers should not wait on the refit.

Today scheduleMatches first takes a quick count of queued and claimed matches. It returns if that count is at least settings.batch. Otherwise it calls computeLadderStandings, which probably reads every played match, and tops the queue back up to settings.batch, capped by what is left of settings.budget. The refit cost grows with the number of played matches, but the batch does not, so the cost per match keeps rising. The refit also only starts once the queue is almost empty, which leaves workers with nothing to claim while it runs.

I will let the batch grow with history: the larger of settings.batch and playedCount(db) / 20. One refit per fortieth of the played matches keeps the amortised cost roughly constant. I considered caching the standings, but that changes more code than scaling the batch does. To keep workers busy, I will refill once waiting drops to under half the batch (waiting * 2 < batch), then top up to the full batch. I apply the same threshold in both the lock-free precheck and the check inside the transaction, so they agree. The budget cap still applies. The worker loop now calls scheduleMatches on every iteration and backs off with a growing sleep when there is nothing to claim, so the precheck has to stay cheap. playedCount adds a query to it, which is worth checking. Tests should cover these cases: the batch equals settings.batch for a small ladder; it scales once the played count passes 20 × batch; no scheduling happens while waiting is at least half the batch; the count never exceeds the remaining budget.